The main tool window does not yet do everything a main window of the application is expected to do. It does not register itself as the tool's window, so codes meant for the tool have nowhere to go. Requests to load or clear lists are silently ignored. Menu command 21, which reduces a list to N entries, does not ask the user for a count. The shared general menu commands, such as saving a text page as lines, showing help, or toggling the toolbar and status bar, are not wired to the window. The window should take part in all of these like any other main window, and its behaviour should be testable without a real user answering dialogs.

Today TMainToolsForm inherits from TVXStylableForm<QMainWindow> and TShellActions and nothing else. LoadOrClearList is an empty inline override, so any code asking the window to load or clear a list is dropped. OpenWithDialog is declared as a fresh virtual and overrides nothing. In ShowDataState the toolbar panel is forced visible on every pass, whatever the menu state says. When there is no data, both ShowDataState and PageChanged apply MenuFeaturesForListType straight to the menus, and nothing else follows from that.

The commands every tool shares live behind the TGeneralMenuWindow interface in general_menu_commands.h. I want this window to implement it rather than copy each command's logic. That interface evidently declares OpenWithDialog too, so it becomes an override. The hooks I need are SaveTextPageLines, MainFormIsActive, CloseDataFromMenu, ApplyRulerToCurrentGrid, SetToolbarAndStatusBarVisibility, ShowHelpContext, SetDocumentTagDisplay and RefreshChecksAndGrid. SaveTextPageLines has to cope with the document's text page, which is a memo and not a grid. A private SaveMemoLines writes the memo's lines to the file they were saved to before, or else asks for a file, and reports where they went. Once the real hook exists, ShowDataState calls it instead of forcing the toolbar visible.

The window also needs an identity. I keep own_window_ as a TWindowId and set it from WindowIdOf(this) right after BuildWindow. I then set up the main window services with the menu model, so the store's shortcuts apply, and sync the menus. I point list loading at the window's pages so line counts reach the page records, and load the lists the tool wants. The destructor undoes this. It clears the pages pointer, and it unregisters only if global_own_HWnd still equals own_window_, so a later window is never unhooked by an earlier one closing. LoadOrClearList gets a real body in the source file; it probably delegates to the list-loading code.

Menu handling with no data should go through one place. FitMenus applies the feature set for a list type and alternative. Then it applies the grid's ruler if the fitted menu allows it, with a null grid for the no-data case. This keeps ruler state from going stale when the features change.

For reduce-to-N, ReduceToNFromInput asks with the current count proposed and passes the answer to the existing ReduceToN. Asking through QInputDialog directly would stall tests. So I add a TInputBox std::function with caption, prompt and an in/out value that returns false on cancel, settable through SetInputBox. By default it probably falls back to a real dialog. The edge cases are cancel, a non-numeric answer, and a count equal to the current one; all of these should leave the list unchanged. Only a smaller count, once confirmed, reduces it.

Tests should pin down several things. While the window lives, it is the registered window and the active main tool window. Once it is gone, both go back to kNoWindow. The menu store's shortcut reassignment shows up on the action. A lemma-list code sent during a job loads only after the job ends, and the line count lands in Pages()->Records(). The matching clear code unloads the list. For reduce-to-N, a non-empty prompt must propose the current count. The answers to check are cancel, "ten", "10" and "4", and only the last one changes the list.